Every reference to a rule, context default or processor is looked up by name in the ruleset's maps each time it renders. In hot templates this repeated hashing wastes time. Names should be resolved once, when the ruleset takes its nodes. Error behaviour for unknown rules and processors must stay the same.

Today RuleCallNode::generate_text calls render_context_default_with_state and then render_rule_with_state or render_unique_rule_with_state, and each of these finds the name in a map. ProcessorPipelineNode calls RuleSet::process, which does processors_.find on every render. The names never change once a ruleset is built. So I want a link step: the RuleSet constructor walks rules_, context_defaults_ and structured_, and each node records pointers to its map entries or Processor objects. The entries stay in place when the ruleset moves, so the pointers remain valid. NodeMap moves into the node header because the nodes now need the map's value_type.

For the pipeline I split process into find_processor and a static process that takes a Processor pointer and keeps the UnknownProcessor and ProcessorFailed errors. A null pointer covers a name with no processor. Nodes rendered without being linked still fall back to lookup by name. Tests should check unknown rules and unknown processors, a context default that shadows a rule, and rendering after the ruleset has moved.